The row search defines its own interface for reading an editor's rows, with a yes/no line-end query. The editor already describes rows through a shared view with a three-way row-end kind. Search, and its tests, should read rows through that one shared description so the two cannot drift apart.

Today the search header declares TSearchRowSource with RowCount, RowText and RowHasLineEnd, and its own comment says that boolean means the reLineEnd case. RowSearch's rowBytes, Buffer::build and Buffer::hit all ask RowHasLineEnd to decide whether a CR LF counts as two bytes. The editor already has a shared row view whose RowEndKind returns reLineEnd, reWrapped or reTextEnd, and painting is moving to those re-names too. Keeping a second interface means every editor adapter needs a bool shim. I'll make search take TRowView and test RowEndKind(r) == reLineEnd. Wrapped rows and the final text-end row then add no line-end bytes, as before.

This test file's Rows fixture must derive from TRowView and return reLineEnd or reWrapped from its per-row lineEnd flag. The fuzz-style fixture returns reLineEnd everywhere. The existing tests should pass unchanged and still pin down that wrapped rows join their text directly while line ends count two bytes.